The panic hotkeys and Panic Button misbehave in several ways. With no action selected, a panic still runs the clean-up while the user's windows stay on screen. Restoring shows each window with activation and refreshes the tray once per window. A restore that fails part-way loses the windows it could not show. A recycled handle or process id can make the program show or skip a stranger's window. The program's own dialog in front can get hidden or closed. Hide and close must act on the window that was in front before the decoy or the button took focus. Ctrl+Backspace must still restore when only the hide key is the user's own.

Today the dispatcher's `RunPrivacyAction` takes a `Sender` and returns early when `settings_.Action` is not one of the four window actions. But the existing test with `Action = -1` still expects `DoOptions` in the log, so the clean-up runs with nothing hidden. That means Recycle Bin and history clean-up happen while the user's windows are still on screen, which is backwards. I want an unselected action to do nothing at all. From the Panic Button the only calls should be the idle detach and re-attach. So the test becomes `WithNoActionSelectedAPanicDoesNothingAtAll`. I'll move the guard up to the caller so the window-action check no longer sits inside `RunPrivacyAction` and `LaunchDecoy`.

For "hide active" and "close active", the engine probably reads the foreground window when the action runs. By then the decoy may have come to the front, or the Panic Button itself may be in front. I'll have the dispatcher settle on a target `HWND` up front and pass it in, as `HideActiveWindow(target)` and `CloseActiveWindow(target)`. For the button, the target is the window the shell recorded as last active, not the button. The tests pin this down: with the decoy on, `notes_` in front gets hidden and the decoy stays visible. For close-active from the button, only `mail_` gets a close request.

Restore needs three fixes. First, windows are shown with `SW_SHOWNA`, the tray is refreshed once, and only the window that was in front is brought forward, once. The call log for the existing test changes to match. Second, if the window manager throws on the second window, that window must stay in the hidden list and in the journal, so a later restore can bring it back. Third, each entry must be checked before it is shown. If its handle now belongs to a different process, or the window is gone, the entry is dropped without any Show call. I considered checking only the title, but the fake's `Reuse` keeps the title and changes only the process id, so checking by process is what this needs.

The journal must name every window before it is hidden, so a crash in between cannot lose anything. The `onSave` hook checks that both windows are still visible at save time. An unhide that shows everything must leave the journal empty. Saving may pump messages, and a refresh could clear the visible list mid-hide, so the hide has to walk a copy of the list. With a password set, a hide whose clean-up fails must restore only what that hide took. Windows hidden by an earlier hide stay hidden, and no prompt appears.

Several smaller points need fixing too. The program's own dialog carries the product title, and a restore skips that title. It should be spared by process id (`OwnProcessId`) under hide all, hide active and close active. A decoy whose process handle has ended must be forgotten, so a recycled id of 4242 does not protect a stranger's window; the launcher now hands back a handle alongside the id. Default keys follow `DefaultKeyActs`: a default key works whenever the user's own key for that role is not in force. That covers the case where only the hide key is the user's own, and the case where the system refused the stored key at start-up.

The test helpers have to grow to support this. I need a process fake and a recording journal. The window fake needs `At`, `Reuse`, `Remove`, `failOnShow` and `shownLastCommand`. I also need a `TwoCustomKeys` stub here, and `<vector>` for comparing `closeRequests`.